Some source and test files do not match the layout the project's formatter produces. A short loop body sits on its own line even though it fits within the column limit. The tree should be formatted consistently so that the formatter's check passes and later changes show no unrelated layout noise.

The loop in the decode_depth_char test puts its EXPECT_EQ body on a second line under the for header. That is pure layout. The test checks the characters "09AZ:@az" against expected values and also checks the two high-byte cases, 0x80 and 0xFF. The formatter wants a short unbraced loop body joined to its header when the whole line fits the column limit. So the fix is to put the statement back on the for line, leaving the loop bounds, the assertion and the streamed character untouched. Adding braces would also settle the mismatch, but that departs from what the formatter emits, and the next formatting run would probably flag it again.

The same formatter pass touches other files. It re-aligns trailing comments, splits long initializers and string concatenations, and joins a short if body in the VCF header writer. All of these should go through together so that one consistent formatting run leaves nothing behind. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter check across the tree is what confirms the work.